When the scheduler's grid ticks fall well after the sink's callbacks, a take-along pair does not fit the ring on the first try. The second buffer then only goes out at the retry tick, and this happens again for every pair. Once this has been seen, later pairs should start late enough that both buffers fit together in one go. This should last until the next Clear, which should restore the normal timing.

Right now every release decision uses the fixed kWindow. That covers releaseLocked's `d > kWindow` test, the take-along bound `kWindow + kTakeAlong`, nextDueLocked's due time and WaitsPast. If TryPlay rejects the take-along, retryTakeAlong_ makes the next tick try once more. When the retry succeeds, that tells me the ring only had room a tick later. The ticks land too long after the callbacks for two buffers at once, and nothing records this, so each later pair goes through the same retry. I'll add a sticky pairsLate_ flag. takeAlongLocked sets it when a retrying take-along plays and clears_ is unchanged, so a Clear in between doesn't count. Clear resets the flag.

I'll route every window use through one windowLocked() that returns kWindow - kTick while the flag is set. That keeps releasing, take-along, due times and WaitsPast consistent. Patching only releaseLocked would make nextDueLocked wake a tick too early for nothing. The late-drop bound, -kWindow, stays as it is. A test should pin four things: the second buffer playing at its retry, the next pair waiting one tick and then both going at once, Clear restoring the normal window, and nothing being dropped.